When a bench has more than one supply, each further supply's front panel opens wherever the MDI area places it, often on top of the first supply's panel or of other panels. The main window also stays at its old size, so the panels hide one another. All panels should sit side by side in the bench's order, the first supply leftmost. The window should grow to show them, but no larger than the screen.

Today openPanel ends by adjusting the sub-window's size and showing it. BenchPanels has no idea where the first supply's panel sits, because MainWindow owns that window and only moves it to 0,0. The fix has two parts. BenchPanels keeps a weak pointer to the first panel, which MainWindow hands over from openWindows. Then one arrange step lines up every visible panel from x=0 in bench order: the first panel, then panelWindow(i) for each further index that is on line and visible. arrange has to run after a panel opens, when the first panel is set, and when the first session's initial values arrive, since that is when its panel becomes visible.

I keep the QPointer because the first window can be destroyed in closeWindows. If the first panel is the only panel shown, arrange does nothing, so MainWindow's own adjustWindowSize keeps control. For growth I compare the viewport's childrenRect with the viewport size, add only the positive excess to the top window's size, and cap it at the screen's available geometry. When even that is too small, scroll bars as needed in the MDI area keep the panels reachable. A test should check the order and non-overlapping x positions, and that the window size never goes past the available screen size.